When a save through the file manager fails, the caller only gets a null stream or false. It cannot tell a missing folder from a read-only mount or an empty path. Saving a resource should report why it failed, as a system error number. That way an editor or tool can show a useful message instead of a bare "could not save".

Today FileManager::openFile walks m_packages and skips read-only ones when writing. It asks each remaining package's openFile and returns the first stream it gets. Reads go through decryptStream. When nothing opens, it just returns nullptr, so any reason a package had is lost. I want an optional int* error out-parameter. For reads it gives ENOENT, and ENOMEM if decryptStream gives nothing back. For writes it should start at EROFS and take the reason from a package that can actually write files. A kind that writes no file, such as a patch overlay mounted writable, reports EROFS, and that must not hide a real ENOENT from a directory package. So packages need a way to say why: a virtual openForWriting(name, int&) whose base answers EROFS, with RawFilePkg overriding it to pass errno up from openFileForWriting.

That routine then needs an error out-parameter too. writeResourceFile and saveResourceFile pass the code on, and use the stream's own error when writing it out fails. An empty path gives ENOENT. A test should pin down these cases: a missing folder under an overlay gives ENOENT, only an overlay gives EROFS, a read-only directory gives EROFS, an empty path gives ENOENT, and a successful write gives 0.